At the Tavelo desk, scan reports and record requests (an article scan, a new CIP13, a lot with its expiry date) are sent straight to the articles or gestion server. If the server is down or misses the message, the report is lost without anyone knowing. The desk also gives no sign of the state of its three servers, and no sign that the article list has not loaded yet. Reports should be kept and resent when missed. The operator should see server health and a clear notice while the article list is still missing.

Today BipCIP, EnregistreCIP13 and EnregistreLotEtPeremption each call SendWithLengthManagement directly on ArticlesComm or GestionComm. That sends once. If the link is down at that moment, the scan or record is gone, and the form has nowhere to remember it. The form owns three communicators (fGestionComm, fComptaComm and the articles one), but it tracks no state for any of them. The operator cannot tell whether a server is reachable, or whether the article list has arrived at all.

I want every outgoing request to go through one form method, EnvoyerAuServeur. It takes the link, the message and the command word, and hands them to a TDeskReports object that the form owns through a unique_ptr. The reports component journals a report before sending it. When the report is a fact, it sends it again if its server missed it. Putting this in one place is better than adding retry logic at each call site, and it leaves room for the compta link too. For display, I add a TServerStatus member and two widgets that follow it: a status panel at the bottom right showing the three servers and any journal fault, and a large notice over the results while articles are missing. OnReceiveArticles then marks the list as arrived with SetArticleListArrived(true).

The creation code that builds fDeskReports, the panel and the notice still needs a look, as does where the links' connection states feed ServerStatus. Tests should check three things: a report sent while its server is unreachable is journaled and resent, the notice hides once the list arrives, and a journal fault appears on the panel.